The platform file layer now reports failures as std::error_code, and the access log has to follow it. Today the log gets little from a failure. When it rewrites the file from its list of lines, a failed write is silently ignored. When appending a line fails, it throws a bare "cannot write" message with no system reason. A log that cannot be read at startup should still start empty, not fail. A failed rewrite or append should raise an error that names the path and carries the actual system cause. That way whoever sees it can tell a full disk from a locked or missing file.

The access log leans on these platform calls. read_text_lines fills lines_ through an out-parameter. file_size_and_write_time returns true on success. write_text_lines has a result that RewriteFile never checks. OpenFile::open returns a nonzero number on failure. seek and write signal trouble through negative or short counts. In AddLogLine a short write closes the file, sets written_size_ to -1 and throws platform::FileError built from a plain string. With the platform layer moving to std::error_code, every one of these checks either stops compiling or, worse, flips meaning. An error_code is truthy on failure, where the old bool was truthy on success.

That inversion is the part I must get exactly right. In FileAsLeft and NoteWritten the condition becomes "no error". Without that, FileAsLeft would claim the file is untouched precisely when it cannot be examined, and NoteWritten would record garbage sizes. In RewriteFile I chain the open and the seek to the end through a single error_code. The seek only runs if the open succeeded, and any failure keeps the existing recovery: the file is closed and the next line rewrites again. For the constructor I pass an error_code and take the returned lines, with a comment saying an unreadable log starts empty. I rely on the read giving back an empty list on failure; that probably holds but is worth confirming.

Two behaviours actually change. First, a failed write_text_lines in RewriteFile now throws platform::file_failure with "cannot write" and the path, instead of carrying on as if the file were current. Whoever calls AddLogLine, and the destructor if it rewrites or flushes, needs a look so an exception cannot escape a destructor. Second, an append can come back short with no error code set. I still want a real cause in the exception, so I fall back to SystemError::disk_full, the likeliest reason for a short write, rather than throwing an empty error_code. The state reset before the throw stays as it is, so the next line rebuilds the file from the list.

Tests should pin down several things. FileAsLeft is true right after the log's own write and false once the file's size or write time changes underneath it. NoteWritten marks the size unknown when the file cannot be examined. A rewrite into an unwritable path throws with the path and a system error attached. An append failure throws with the reported code, or disk_full when the write is only short. Constructing the log over an unreadable file gives an empty log.